Today every machine running the splitter works alone. A watcher or a CLI run processes its files on the machine where it runs, and several machines cannot share the load from one scan folder. We want a shared job queue. Files can be submitted to it, from the CLI or from a watcher set to enqueue instead of splitting. Worker machines take the jobs one at a time using the settings captured at submission. A worker that stops answering has its job taken over. Repeatedly failing jobs are set aside with their reasons. The queue's state and stored results can be inspected.

The App class currently offers watcher control through StartWatcher, StopWatcher and WatchedFolder, plus service control, and nothing that reaches beyond the local machine. The configuration is gaining queueUrl, queuePasswordFile, watcherEnqueue, queueMaxAttempts and queueLeaseSeconds, so App needs entry points for a "submit" CLI command, a "worker" command, and a status view that front ends can call. I am keeping the queue logic in its own source file, app_queue.cpp, and declaring four public members here. submitToQueue takes the sources, mode, pages per document and search words and returns job ids in order. Sources are made absolute because workers on other machines read them from the shared folder. A missing file gets an empty id and an error line, but an unreachable or unset queue refuses the whole batch. runQueueWorker, GetQueueStatus and queueResults complete the set. GetQueueStatus also has to be bound in the registry so front ends can call it.

The worker needs two cancellation tokens. `stop` finishes the job in hand before returning. `handBack` cancels that job so it goes back to the queue without counting as an attempt. The split presumably has to follow both the job's own token and handBack, which means combining tokens that already follow others. CancelToken::orWhen currently drops an existing `also_`, so it needs fixing to keep following the earlier token.

For the watcher, I don't want to duplicate StartWatcher. A private startWatching(folder, perFile) will take the per-file action as a std::function (hence the <functional> include), and queueSubmitter(settings) will build the enqueue variant. That variant holds its own connection, made once when the watcher starts, instead of reconnecting per file. Tests should pin down several things: empty ids for missing files alongside valid ids for present ones, whole-batch refusal without a queue, handBack not incrementing attempts, and a token that already follows another still reacting to the first source after a further orWhen.